The header that declares the shared prediction buffer indents its struct members with two spaces. The rest of the codebase uses four spaces. These files should match the project's formatting so that formatter runs stay clean and real changes are not buried in whitespace noise.

In this header, the members of PredictionBuffer (lumaLeft, lumaRight, cb, cr) and of PredictionBlockRef (data, pitch) are indented by two spaces. The surrounding sources, such as the block decoder and its tests, use four. That looks like the file was never run through the project's formatter. A run would also reflow other files: long lambda calls in the tests, split declarations in the block decoder, and aligned trailing comments in the AC-3 tables, the PES packet and the format-case structs. I will take all of those together as one pure formatting pass.

Nothing about layout or behaviour changes. Member order, the array sizes, alignas(16) and the static_assert that sizeof is 384 all stay as they are. Because of that, no new test is needed. The existing block-decoding tests should build and pass unchanged, and that is the check that the reformatting was purely cosmetic.